Converting tags to upper case breaks XHTML pages, because XHTML requires lower-case element and attribute names. The command line should leave such pages unchanged, report why, and still convert them when --force is given. This should hold for preview runs and real folder runs alike.

In this file, both PreviewRun and RunRun build a ConversionOptions from the parsed arguments. They set skipBinary to !force and nothing else about what to skip. The per-file conversion is getting a leaveXhtml option, which ConversionOptions carries down to ConvertOptions. When the case mode is Upper, it refuses pages that LooksXhtml says are XHTML and reports that with a new Xhtml result. The options structs default it to true, so the window will probably leave XHTML alone as well. The command line has to clear it when --force is given, the same way it drops skipBinary.

The simplest and most consistent approach is to tie it to the same condition. I assign both from !force in one expression in PreviewRun and in RunRun, matching what the tags command does. Without this, preview could also ignore --force and keep skipping XHTML, and the preview would disagree with what --force does in a real run. A test should pin down that a folder run and a preview in upper-case mode skip an XHTML page and report it, that --force converts it, and that lower-case mode is unaffected.